Several things the operator relies on in the console window are not covered by any test, so they could break without anyone noticing. The motor-state poll should fire twice a second and never early. The address menu should clear the port panel and grey the data-bit choices even when the port is already closed. Each kind of log line should keep its colour, and only the port-failure line should be bold. A backward run and a counter overflow should show correctly in the direction, revolution and feedback labels. These need tests against the real window.

The console tests check the start-up state, the address menu refusing while polling, and saving the port number on close. They do not check how the window looks or behaves in the cases above. I want each of those pinned against the real form and its real handlers, so that work elsewhere (timer set-up, the close handler, log formatting, status decoding) cannot quietly undo them.

The poll timer is the cheapest. The start-up test already finds controls by name, so I add one expectation there: TimerGetMotorState must be a Qt::PreciseTimer. The note says why: twice a second, never early. A coarse timer may fire ahead of time, and that throws off the poll rhythm.

The address menu case is awkward to reach by clicking. Once the port is closed, BtnClosePort is greyed, so a click does nothing. I still want to know that the close path clears PanelPortProp and disables rgrDataLen on the parameters form. To get there I remove the COM1 entry in the test data directory and link COM1 to an "unplugged" path. BtnOpenPortClick then fails, and the panel keeps its last good text. I assert that state first, then call mmPortParamClick and MmSetNewAddressClick directly. The panel must come out empty and the data-bit group greyed. Reaching rgrDataLen needs FormByteLen.h, and removing the file needs <filesystem>.

For the log I drive a real sequence so that every kind of line appears. The sequence is: run right; stop with the simulator set silent, so the command and the poll after it get no answer; clear the faults and close the port; stop again, which gives "Port connection error"; and run right once more. Lines repeat, so the wait counts occurrences rather than testing presence. I use std::count inside WaitFor with a 10s limit, which is why I need <algorithm> and the chrono literals.

I then check a table of text against colour. Blue is (0,0,255), green (0,128,0) and red (255,0,0). Direction and stop notices are blue, transfers and the no-answer-to-command or motor-status lines are green, and failures are red. Checking only the text, as LogLines does, would miss colour and weight entirely, so I read LogLooks. Two rules apply over the whole log. First, bold holds on the "Port connection error" line and on no other after the first line, which catches the weight carrying over to later lines. Second, a line starting with "$" (received bytes) takes the colour of the line before it. That loop starts at index 1 so there is always a previous line.

For the status display, getting the simulator to report a backward run or an overflowed counter on demand is more machinery than the check needs. Instead I feed frames straight into PortDataReceived. First I set StatusPolling and StatusAnswerAwaited, just as the worker's request would leave them, so the bytes count as a status answer. The frame 00 93 E8 00 CF is backward with feedback on. It must show lblDir1 and hide lblDir0, and read "Motor revolutions counter: -1000 rev". The frame 00 C0 00 0A 2D is forward with the counter overflowed. It must show lblDir0 and set lblStabil to "Feedback: counter overflowed" in red. I call ensurePolished before reading the palette so that a style sheet colour has been applied by then. Other files probably change alongside this to make these expectations hold, and that still needs a look.